Two tests that check the bar drawn on a widget against a bar drawn on an image each carry their own copy of the same step-and-compare loop. The copies have drifted apart. One lets the widget process pending events after each step and the other does not. One compares a cut-out of the image and the other compares the whole image. I want a single way of stepping both bars together and checking the shown pixels against the image's pixels in a region, so both tests check the same thing and future tests can reuse it.

Right now `WidgetBarShowsThePixelsOfAnImageBar` and `PaintedWindowFollowsTheBarStepByStep` both step an `onWidget` and an `onImage` `TStatusImage` in lockstep. On selected steps, and always at step 101 (the turn), they compare what the widget shows with the image canvas in `RGB32`. The first runs 320 steps, checks every 7th, and grabs with `widget.grab()`. It never calls `QCoreApplication::processEvents()` between steps. The second runs 240 steps, checks every 5th, processes events after each step, and grabs the window through the screen. It cuts the shown image to `rect` but compares that against the whole canvas, not the same cut-out. The loops are the same idea written twice, and the small differences are accidental, not intended.

I plan to move the loop into one helper in the anonymous namespace next to `greyAt`. It takes both bars, the canvas, the rectangle, the step count, the check interval, and a callable that produces the current shown image. The callable is what really differs between the tests, so passing it as a `std::function<QImage()>` keeps the helper free of any knowledge of how the grab happens. That means including `<functional>`, plus `<QRect>` since the helper takes a rectangle. I also considered making the helper take the widget and a flag for which grab to use. That would bake both grab styles into it and be harder to extend, so a lambda per test is cleaner. The helper uses `ASSERT_EQ` with the step number streamed in, as the tests did. In a void function that returns early on failure, which is the behaviour I want.

Edge cases follow from unifying. The helper always processes events after each step, so the `grab()`-based test now does too. That should be harmless, since `grab()` renders on demand, and it makes the two tests behave alike. The helper always crops the canvas to the same rectangle as the shown image. For the window test the rectangle starts at the origin and is 200 by 30, so if the canvas is that size the comparison is unchanged. I probably need to confirm the canvas dimensions where it is created. The step-101 exception stays, so the turn is always checked whatever the interval.

No production code changes. The tests should still pin down that the widget's pixels match the image bar's pixels in the given region at every checked step, including the turn. The failure message should name the step.